When more than three device lights are on, 3-D polygons drawn with the base vertex shaders are lit by only the first three, so the fourth light is ignored. They should instead light the way the fixed-function stage does, with every light on, so that adding a light never changes the picture incorrectly.

Today GetBase3dVertexShader returns a shader whenever base shaders are in use, the column is in range and the table has a shader for the state. It then picks a row from the lighting shader index. The shaders light with device lights 0 to 2 only, so with a fourth light enabled the result silently drops it, while the fixed-function stage would light with all of them. Writing shader variants for more lights is a larger job. The function already has a null return that hands 3-D drawing to the fixed-function vertex stage, so the simplest correct fix is to return null when lighting is on and Lights.deviceLightEnabled[3] is set.

The check only matters when GetUseLighting() is true. Unlit drawing ignores lights and can keep the shader. I also update the header comment so it lists this as a case that returns null. A test should draw a case with three lights and confirm a vertex shader is bound. It should then create a fourth, directional light, draw again, and confirm no vertex shader is bound.